Test fixtures that drive full games each build their own seeded random sequence with the same hand-written generator loop. This duplication is easy to get subtly wrong. Tests should get a reproducible random stream from the fake services by stating only a seed and a count.

Right now the fake services class only exposes a `randoms` deque, and each application test's SetUp fills it itself. It creates an std::mt19937 with a fixed seed (1234 in one fixture, 99 in another), wraps it in a uniform_real_distribution over [0, 1), and pushes 40000 or 20000 values. Each of those files includes <random> only for this loop. The intent, a deterministic game per test, lives in copy-pasted code instead of in the fake.

I'll give the fake a small helper that takes a seed and a count and appends draws from the same generator and distribution to `randoms`. Because it appends instead of replacing, a test can still pre-seed specific values first. The <random> include moves into the fake's header. Both fixtures then call the helper with their existing seed and count, and drop their own include. A test should pin that the same seed gives the same queue and that every value lies in [0, 1).